The main window handles everything done to the whole keyword table itself: ticking and unticking every row, deleting checked or all rows, sorting by a column, searching a keyword, and keeping the broad-search and sort state. This makes the window large and hard to test. I want that table work moved out into its own object that the window owns. The test helper needs to reach that object too.

Right now MainWindow holds m_broadSearch, m_sortColumn and m_sortAscending. It has the slots tickAll, untickAll, deleteChecked, deleteAll, searchForKeyword and sortByColumn, and the bottom-bar buttons, the header and the table's signals connect straight to those slots. The test helper's setBroadSearch calls a private window setter. DemoSession and the header-arrow test read the sort state off the window. Moving all of this into a KeywordTableActions object named "tableActions" keeps the window's part small. Because it has an object name, tests and the demo can find it with part<> the same way they find other widgets, instead of reaching through window friends.

In this helper file I add tableActions() next to model(). I also route setBroadSearch through that accessor, so it no longer relies on the window's removed private setter. Gather Data now stores broad on the actions object. The window still refreshes its item count when the actions object signals deleteAnswered. Tests should check that repeated sortByColumn calls flip sortAscending and that the header arrow matches.